When an export is interrupted after a message's files were written but before the run recorded that message as done, the next run converts the message again. Because an existing file is never replaced, the new copy lands beside the old one as "name (2)" and so on, and the output ends up with duplicate messages. When the message is in doubt, an identical file that an earlier run already left under one of its names should be reused instead of being written again. Two genuinely identical messages within a single run must still each get their own file.

Today `PendingFile::commit` flushes and closes the temporary file and then moves it to `base` + `ext`, or to the first free name among " (2)", " (3)" and so on. It never replaces an existing file, which is right, but it has no idea why a name is taken. After a crash or kill, the earlier converter may already have finished writing a message's files while the ledger or history still treats that message as unfinished. The writer already knows such a message is in doubt (`FormatWriter::set_in_doubt`, read through `in_doubt()`), but nothing passes that knowledge down to where names are chosen. So the rerun piles up suffixed duplicates.

My plan is to give `commit` an opt-in flag, `keep_earlier_copy`, defaulting to false so every other caller behaves as before. `MessageFiles::commit` and `FileCommits::commit` forward it, and `MessageFilesWriter::complete` sets it from `in_doubt()` on both the direct path and the background path. With the flag set, before fsync and rename, `keep_earlier` walks the candidate names from 1 up to `kMaxSuffix`. It stops as soon as `lstat` fails on a name, which is the first free one. A match means a regular file, opened without following links, whose size equals `size_` and whose bytes equal the pending file's. When one matches, the pending file is discarded and the old path is returned as if it had just been committed. I only look up to the first free name because an unbroken run of taken names is what earlier commits of this base produce. Scanning the whole folder for identical bytes would be slower and could match unrelated files.

Matching on content alone would be wrong within a single run. Two identical messages exported in one run would collapse onto one file, and the second could even reuse the first's file from this very run. I guard against that in two ways. First, a file counts as earlier only if its mtime is before the moment this process started. I take that moment once, from `CLOCK_REALTIME_COARSE`, and compare seconds and then nanoseconds strictly. My thinking is that files get stamped from the coarse clock, so this is the clock to compare against. Second, a process-wide set behind a mutex records every earlier file already kept, so each one stands in for exactly one file of this process. If the earlier run left one copy and this run has two identical messages, the second gets a fresh " (2)"-style name. Background commits happen on several lanes at once, hence the lock.

The byte comparison reads both files with `pread` in 64 KiB parts. The size is checked first, so most mismatches cost no reading at all. A failed or empty read, or a short or failed read of the earlier file, counts as different, which falls back to the ordinary commit and at worst leaves a duplicate, never a wrong reuse. The spoilt check still comes before any of this, so a spoilt file is never passed off as a kept earlier copy.

The header comments need to spell out the new contract: up to the first free name, earlier converter, exact bytes, and one kept file per file of this process. The same goes for `MessageFiles` and `FileCommits`, whose queued item needs to carry the flag through to the lane that commits it. I still need to confirm that `FileCommits::work` passes the flag on to `PendingFile::commit`.

A fault test should kill the driver mid-export, then wait until the converter it started has also ended, since the converter keeps going until its input runs out. Then it runs the good delta run and checks through read_export_tree.py that every message is on disk whole and only once, with no partial files left behind. The history's last UIDs help show which messages were in doubt. A unit test should also cover two identical messages in one run, to make sure both keep their own files.